What a supplier owes is summed over purchase lines only. Now that opening payables (期初应付) can be imported, those lines have to count toward the debt too, and the lookup needs index support. The test that simulates an older purchase database must reflect the index that start-up now creates.

The test olderDatabaseGetsTheDebtAndTheTables turns a fresh database back into one made before payments. It drops Tab_cgfkmx, Tab_cgfk and the purchase indexes, then drops the 欠款金额 column and rebuilds ix_cgjh_stock. It drops ix_cgjh_owed, but start-up will no longer create that index. It will instead create ix_cgjh_owed_kinds, whose partial condition covers both 采购入库 and 期初应付. Start-up will also drop the old ix_cgjh_owed when one is there. So on a fresh database the name this test drops would not exist, and the drop would fail.

The fix is to drop ix_cgjh_owed_kinds in its place. That index probably includes 欠款金额, so it has to go before that column is dropped. I keep the rest of the test as it is. The statement test covers the case of an older database that still has the old index. This test only needs to leave the database without the index that start-up makes today.